Several GUI test suites each repeat the same setup: forcing Qt's offscreen platform, running the base fixture, creating the GUI host and installing it as the UI host. The copies can drift apart and every new GUI test file has to paste the block again. The setup should live in one shared place that each suite reuses, and the tests should keep behaving as they do now.

GuiActions, GuiResourcePictures and GuiDialogs all derive from tw_test::Fixture and override SetUp with the same steps. Each sets QT_QPA_PLATFORM to "offscreen", calls the base SetUp, gets a host from tw_gui_host_create(1), asserts it is not null, stores it in a gui_ member as ui::gui::GuiHost*, and hands ownership to ui::set_host. I am moving all of that into a shared GuiFixture in tw_test, declared in a test-side header. GuiResourcePictures and GuiDialogs then become empty subclasses. GuiActions still needs its own SetUp, because it registers the "gui_actions" script module after the host exists. It calls GuiFixture::SetUp first and no longer declares gui_ itself.

The shared fixture has to keep gui_ as a member that subclasses can reach, and its type must stay GuiHost* so existing uses of gui_->… still compile. There is one edge case to keep. ASSERT_NE inside SetUp returns early from the base SetUp, so GuiActions would go on to register the module even when host creation failed. The test aborts anyway, so that is acceptable. The tests in these files need no edits of their own; passing unchanged is the check that the shared fixture matches the old setup.